When the function entry box has keyboard focus, Ctrl+Z and Ctrl+Y never reach the frame's Undo and Redo of the work (plots, ranges and so on), even when there is no typing to take back. The user has to click elsewhere before undoing a plot, which is awkward because focus usually sits in the entry box. Undo and Redo should still undo typing in the box while there is typing to undo. When there is none, the same keys should act on the work.

The entry box is an editable QComboBox whose QLineEdit handles its own Undo and Redo. During ShortcutOverride, QLineEdit accepts those key sequences whether or not it has anything to undo, so the frame's shortcuts never fire while it has focus. The box also keeps an addToHistory helper that calls files::addToHistory. The frame controller now keeps the history itself through its own remember() step and includes files/History.h, so I can drop that method and the include here.

The fix is to ignore ShortcutOverride for Undo when lineEdit()->isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. Ignoring the override lets the shortcut system hand the key to the frame's action. I put this test in one const helper, leavesUndoToFrame, and use it in two places. The first is an event filter on the line edit, installed in the constructor. The second is an override of event() on the combo box itself, because QComboBox forwards shortcut-related key events to its line edit directly, and those can get past the filter. Both places call event->ignore() and return true. Every other event goes on to the base class. Subclassing QLineEdit would also work, but the combo box creates its own line edit, and swapping it out would touch more than this.

Edge cases: partial availability, such as having something to undo but nothing to redo, must be decided key by key, and the matches() checks do that. Plain key presses that are not ShortcutOverride must pass through untouched, so Enter and Escape keep working in keyPressEvent. A test should give the box focus with an empty undo stack and check that Ctrl+Z triggers the frame's Undo action. It should then type a character and check that Ctrl+Z clears the typing and does not undo the work.